The drop-down's tests cover only menu building from folders: which files are listed, how folder links are followed, and how loops are avoided. Nothing checks what the control draws or what happens when someone clicks it. So a regression in the box colour, the shortened name with its modified mark, the text size, the arrow sizes and colours, or the open-menu-then-pick flow would go unnoticed. I want tests that pin down how the preset drop-down looks and that choosing an entry from its menu sets the path and runs the control's action exactly once.

Today every DropDown test builds a DirDropDown directly, calls buildMenu, and compares the files vector and a text description of the menu. These are pure logic checks. No graphics context exists, so Draw and the mouse handlers never run. To test rendering and interaction I need the control attached to a graphics object whose drawing calls are recorded. It also needs theme colours that I can set by name. I plan to use a shared ControlHarness header for this. It needs colour, attach, draw, a recorder with Find by call name, and a graphics object I can send mouse events to. I still need to check that the harness offers all of that, or extend it.

For the drawing test I use a 200 by 25 control with arrows on the right and set distinctive theme colours, preset_bg at 17 and preset_text at 245. With the string "Drums/Kit 01.kelpa", modified set, and lastArrow at 1, there are several things to pin down. There is exactly one FillRoundRect, in the background colour. There is exactly one DrawText, reading "Kit 01*", which drops the folder and the extension and appends the modified star. That text is in the text colour at a size of 0.55 times the height. There are exactly two DrawSVG calls, with the first one named arrowLeft. I check the recorded numeric arguments by index, so the test depends on how the recorder lays them out. I need to confirm those indices against the harness.

The arrow sizes need care. The chevrons are 16 by 16 and each arrow box is 14 by 25, so the fit scale is 0.875. An idle arrow draws at 0.75 of that and the held one at 0.95. I check the widths with EXPECT_NEAR rather than exact equality because these are floating products. The held arrow's centre should land at 193, which is 200 minus half of 14. It should also be drawn in the text colour, 255/245/245/245, not some separate arrow colour.

For interaction I use a TempFolder with a.kelpa and b.kelpa and an action lambda that counts calls. A mouse down and up at (50, 10) falls on the text area, well left of the arrows, and should leave a popup menu open. I can't drive a real platform popup, so I act as the popup does: I set the chosen index to 1 and call the menu's function with the menu. The path should then be "b.kelpa" and the action should have run exactly once. That rules out both a missed call and a double call from the mouse-up.

These tests only describe the behaviour the control is meant to have. If any assertion fails, the control's drawing or menu handling needs fixing rather than the expectation. The new include must sit above the tests so the harness types are available to both tests.